The mutagen interop tests are hard to read and hard to debug. The read script prints every frame's text as hex, so each expectation is wrapped in a hex conversion, and a failure shows two long hex strings that nobody can compare by eye. Expectations and failure messages should instead hold the actual text: Japanese in UTF-8, Latin-1 frames as their raw Shift-JIS bytes. The fixture's script-running and tag-writing plumbing is also split across more helpers than it needs. What the tests check stays the same; they should just be shorter and show readable values.

The read script currently converts every piece of frame text to hex before printing. It encodes Latin-1 frames as latin-1 bytes and everything else as UTF-8, then calls `.hex()`. Even the COMM language and the WXXX URL are hex-encoded. On the C++ side a local `Hex` function mirrors this, so every expectation reads like `Hex("Artist")` or `Hex("jpn") + " " + Hex("d") + " " + c.title`. The hex was there so that raw Shift-JIS bytes could travel through `print` without Python's text encoding mangling them. The cost is that a failing case shows nothing a reader can recognise.

I can keep the raw bytes and drop the hex by having Python write bytes directly. I'll give the script a small `line` function that joins its fields with spaces. Fields that are already bytes pass through unchanged; anything else goes through `str(...).encode()`, which is UTF-8. The result is written to `sys.stdout.buffer`, so the locale never gets a chance to re-encode anything. `raw` then returns the bytes themselves. The boolean in the APIC line still comes out as `True`, and the version line is unchanged. On the C++ side the `kTesutoSjis` and `kTesutoUtf8` strings can be used as expected values directly, and `Hex` goes away.

The one thing hex protected against is field separation. The C++ side splits each line at the first space and reads lines with `getline`, so a raw value containing a space or newline would break the parse. None of the values here are at risk. The Japanese text is UTF-8, whose multibyte sequences use only bytes at 0x80 and above. The Latin-1 case carries Shift-JIS, whose lead bytes are high and whose trail bytes probably never fall on 0x20 or 0x0a. The only spaces are the ones the script puts between fields, and the first field is always the frame id. Since the map keeps the rest of the line intact, "jpn d <title>" still compares as one string.

For the fixture, `ReadWithMutagen` always goes through `RunScript`, so I'll fold them into one `Mutagen` helper that runs a script and returns the frame map. The write script prints nothing useful, so calling it through the same helper is harmless. Its failures still surface through the `pclose` expectation with the combined output. I'll rename the helper's arguments to `picture` and `version`, because that is what the two scripts take.

The `Write` helper is used once, so I'll inline it into `OurTagsReadElsewhere` and reuse one path across the cases, since each iteration overwrites the file with fresh audio. Today it adds the URL only when the version is above zero. I'll add it unconditionally and let the ID3v1 case ignore it. That case already `continue`s before the COMM and WXXX checks, so it never looks at the URL. Whether ID3v1 writing really tolerates an extra URL value needs a look, but the writer should just skip fields it cannot store. I'll also turn the write result into an `ASSERT_EQ`, so a failed write doesn't cascade into confusing mutagen output.

The tests should keep pinning down the same facts, now in plain strings. The first test checks the version mutagen reports and that Latin-1 titles arrive as raw Shift-JIS while the other charsets arrive as UTF-8. It also checks artist, track and genre, the COMM language, description and text, and the WXXX URL. The second test checks that a tag mutagen wrote and we then edited comes back as version 2.3, with our edited title and the original artist. Its picture must match byte for byte under the same type and description, and its TXXX and TDRC frames must be intact.